Copying a database from an archive made by an earlier release fails or misbehaves when the current schema has tables the archive lacks. Writing a copy to a file also leaves a presence marker beside it. The copy should succeed and leave nothing stray next to the new file.

Today colonneComuni reads da.colonne(tabella) on the source without checking anything first. When the source is an archive from an earlier release, a table added since then is not in it. Asking for its columns there is probably an error, or at best gives something meaningless. The honest answer is that the two databases share no columns, so I return an empty list when da.esisteTabella(tabella) is false. Callers probably already treat an empty list as "nothing to copy", but I still need to check that they don't build an INSERT with no columns.

In scriviInFile, the connection opened on the new file writes a presence marker beside it. Nobody else will ever open that file, so after copia.chiudi() I remove the marker named by corsidb::nomePresenzaDi(file), which means including CorsiDBInterno.h and QFile. I remove it only after closing, so the connection doesn't recreate it. A test should copy from an archive that lacks a newer table, and check that no presence file remains beside the written copy.